The delivery-window benchmark has its own copy of the setup for finding the benchmark database and pointing the app's settings at it. That copy checks nothing when it writes the settings file. Other benchmark programs probably need the same setup, and separate copies will drift apart. The benchmarks should share one place that finds the data folder (from the command line or the default), bails out with a clear message if the database is missing, and prepares a temporary settings folder.

Today main takes the data folder from argv[1] or the cleaned BENCH_DATA_DIR and checks that qmdata.mdb exists there. If it is missing, it prints a "run bench_orderdb first" hint and returns 1. It then calls setSettingsFolder on a QTemporaryDir and writes qmvanck.dat, holding the data folder and "/srv/est" on CRLF lines. The open() result goes unchecked. I'm moving the folder lookup into benchDataFolder, which returns an empty QString on failure so main can return 1. The settings step becomes useSettingsFolder(settings.path(), dataFolder). Both go in a shared bench_setup unit that other benchmarks can include, rather than copying the block again.

The helper writes only when open succeeds. main still builds the database path itself. The QTemporaryDir must stay in main so it lives as long as the window does. The error text now names the folder instead of the file, so the wording changes slightly. The build needs the new source file added and BENCH_DATA_DIR defined for it. A check should confirm that a folder without qmdata.mdb gives exit code 1, and that a valid folder yields a qmvanck.dat with the exact content it had before.